The fresh material receipt report and the SRN material receipt report print a fixed company name in their headers. The address and phone lines below it already come from the company's own record. The name should come from that record too, so a company whose name differs from the built-in text sees its own name. The fixed text stays as the fallback when the record has no name.

In dataReport21 and dataReport23 the group header builds the company name with label(kCompanyName, …). That draws the constant text on every printout. The address and phone lines underneath use company(kCompanyAddressLine …) and company(kCompanyPhoneLine …), which are filled from the company record, so the header can show one company's address under a different, hard-coded name. I want the name to be record-driven like its neighbours.

Plain company(kCompanyNameLine, …) would print nothing when the record lacks a name, and that is worse than today. So I'm adding a small companyName helper next to company. It builds the same element and sets e.fallback to the fixed text. Positions, sizes, style A1425BU and centring stay exactly as they are. I still need to check that the renderer actually honours fallback for company elements, and whether other report layouts use label(kCompanyName …) and should switch too. A test should render both headers with a named company record and with an empty one, and assert the record's name and the fixed text respectively.